With two windows open, closing one window's error alert, or just switching between the app's own windows, makes another window count as "activated". That triggers a calendar refresh, and because the calendar is failing, another alert appears and the loop starts again. A scene should count as activated only when the focus comes back from another application into it, or into one of its dialogs.

Today SceneActivity listens to QGuiApplication::focusWindowChanged. For each change it checks whether the window's handle isActive() and emits activated() when that goes from false to true. Any focus move from one of the application's windows to another therefore counts, including moves from one window's alert back to another window. That is how the two windows keep re-triggering each other's refreshes. What matters is not window activity but the application becoming active and where the focus lands when it does. I'll connect to the entered signal of a shared ApplicationFocus object instead. That signal carries the scene the focus entered and whether the application itself just became active. follow ignores other scenes. The first entry into its own scene only sets m_opened, unless countFirst is true. After that it emits only when applicationActivated is set. ApplicationFocus still needs checking: it must map dialogs and alerts to their owning top-level scene.

The header loses isActive() and the optional state, so any callers of isActive() need a look. Tests on the offscreen platform need a helper that emits applicationStateChanged around activating a window. A two-window test should pin down three things. Switching between windows asks for nothing. Returning from another application refreshes once, and the resulting alert shows only in that window. Closing the alert triggers no further request.